The link's dispatch table of register blocks is a separately hand-kept list of 22 entries, each naming a backend handler string, and nothing ties it to the decoder's own block table. The two can drift apart without anyone noticing. The dispatch blocks should come from the register map's single block layout, and the tests should check them against that layout.

Right now registerBlocks is an extern array of 22 RegisterBlock entries. Each one carries a start, a length and a handler name such as "accUpdated". The decoder separately keeps its own Blocks table built from RegisterMap spans. Tests like registerBlocksTileTheImage check the handler strings at index 4 and index 21, and the backend test compares them to blockHandlerName. Once the block table lives in the register map, I'll build registerBlocks at compile time from RegisterMap::Blocks and drop the handler field, so the count follows BlockCount instead of a literal 22.

That leaves the handler-string assertions with nothing to check. In this test I'll compare block 4's start and length against RegisterMap::Acc, and block 21's start against RegisterMap::AccMagEff. This pins the ordering to the register map and not to names. The tiling loop and the registerBlockAt checks at 0x07 and 0xB0 stay the same. Other tests that hard-code 22 as the out-of-range block index probably need to use BlockCount as well.